The comment above BackgroundCloser states that closing an unlinked file on ext4 without a journal, mounted with discard, costs about 2 ms per file. That figure is misleading. The comment should give a more accurate cost for small files and note that it grows under load, so readers judge the design correctly.

BackgroundCloser closes descriptors on threads of its own. The comment explaining why gives a single cost of about 2 ms a file for freeing blocks when the last descriptor of a nameless file is closed on ext4 without a journal, mounted with discard. A single number overstates the typical cost for small files and hides that the cost depends on load. Anyone tuning kMostWaiting or deciding whether background closing is worth it would be working from a wrong picture. I am correcting the comment to say 0.1 to 1 ms for a small file, more under load.

The rest of the comment stays as it is: the disk taking several requests at once, the kMostWaiting bound with the caller waiting for room, every descriptor being closed before exit, and the threads taking no signal so DeferSignals holds. Only the line wrapping shifts. No behaviour changes, so no test is needed. kMostWaiting itself probably doesn't need retuning for a comment fix, but I'll glance at it.